Every scene sets up its drawing colours the same long-winded way. It declares a separate numbered constant for each palette slot, then writes one full palette-entry line per colour, repeating the no-collapse flag every time. Adding or reordering a colour means renumbering by hand, and the colour values are buried in boilerplate. I'd like each scene's colours to be declared and filled in compactly, with identical palettes.

Right now the input scene declares seven constexpr ints, background through stick_dot, numbered 1 to 7 by hand. In enter() it assigns each slot a PALETTEENTRY literal with PC_NOCOLLAPSE as the fourth field. The other scenes (the ring/ping scene, plasma, and the two aquarium-style palettes) repeat the same pattern, with slightly different colours and slot numbers. The cause is simply that there is no shared helper. Since every drawing colour wants PC_NOCOLLAPSE, the flag is noise at each call site. I'll put a small helper in the shared painting header, next to painted_surface. It takes the palette array and an initializer_list of index plus red, green, blue, and writes each entry with PC_NOCOLLAPSE. That header then needs to include <initializer_list>.

For the named slots I'll use an unscoped enum starting at 1, so later names count up on their own and still convert to int for indexing. A scoped enum would force casts everywhere these names are used as palette indices. Scenes that use raw numbers like 250, 252 or 253 can pass the literal straight in. The order within the list matters only if an index repeats, and none do here. A test should compare the palette each scene passes to Set_Palette before and after. Every entry's RGB and flags should match, including slot 0 and untouched slots staying zeroed.